The free-field measurement and the coarse calibration each define their own struct for a magnetometer reading (averaged X/Y/Z counts, two level components, pitch and roll) and each copy it out of the AHRS state by hand. These should share one reading type and one way of taking it from the state, so the two procedures cannot drift apart.

At the moment, CCoarseCalibrationPage::ReadLiveValues fills its CoarseSample `live` field by field from CAhrsState. It takes pitch and roll, casts GetAvgCount for three axes to int16_t, and casts GetMagLevel for two indices. CFreeFieldMeasurement::Read does the same copy into its own nested Reading struct, which differs only in naming the counts array `count` instead of `counts`. The duplication exists because each procedure grew its own type for the same data. I will move that data into one shared type with a static factory taking the state. Keeping the name `counts` lets the coarse code read unchanged. The free-field code then has to switch from `count` to `counts`.

Beyond this page, several places change. CoarseSample is dropped from the coarse run's header, and AddSample takes the shared type. The free-field measurement loses Reading and Read, and Add takes the shared type. The free-field page calls the factory, and its ShowReading and TakeSample signatures follow. The int16_t casts must stay exactly as before. A test should build a state with known counts, levels and attitude and check that every field of the reading comes out as before.